On high-DPI screens, such as a device pixel ratio of 2, the chess pieces on the board look soft and blurry. Each piece set supplies only one bitmap size, so the board has to scale piece cells up to fill the physical pixels. Users who provide their own piece set need a way to also supply a double-size picture of it, published as a `CustomPieceSet2x` property next to `CustomPieceSet`. The board should then draw sharp pieces at the same logical size on such screens, including while a piece is being dragged. On ordinary screens nothing should change.

Today `BuildPieceImages` takes one source: `FCustomPieceSet` if `IsValidPieceSet` accepts it, otherwise `FDefaultPieceSet` loaded from the resource bitmap. It sets `FPieceSize` to a quarter of the source height and cuts twelve cells with `MaskedImage`: picture row 2c, mask row 2c+1, one column per kind. These cells carry no device pixel ratio. On a ratio-2 surface they get stretched, which is where the blur comes from. `paintEvent` already redraws when the surface ratio differs from `devicePixelRatioF()`, but the piece images themselves never depend on the ratio.

Smooth-scaling the existing cells cannot add detail, so the real fix is a second picture at twice the size. I don't want users to simply hand in a bigger `CustomPieceSet`. That would double `FPieceSize` and with it the board geometry, which is derived from the piece size. So I keep a separate `FCustomPieceSet2x`, plus an `FDefaultPieceSet2x` for the built-in set; where that comes from in the resources still needs a look. Piece images cut from a 2x set get a device pixel ratio of 2. Their pixel size is twice `PieceSize`, while `PieceSize` stays the logical value. I use the 2x set only when `WantsSharpPieces` says the ratio is 1.5 or more, because a ratio like 1.25 is closer to 1x than to 2x.

Edge cases come from the setter accepting any picture. The 2x custom set is kept as given but used only while the custom set itself is in use, and only if it is exactly twice that set's width and height. Otherwise the plain custom set is cut as before. A 2x custom set without a valid custom set therefore does nothing. Moving a window between screens can cross the 1.5 line. So I record `FPiecesForHighRatio` when building, and `PieceImagesOutdated` compares it with `WantsSharpPieces`. `paintEvent` repaints when either the surface ratio or this check is out of date. That probably covers images built before the widget settled on its screen.

This touches other code. The piece-set code grows, so I'm moving it out of the painting file into its own ChessBrdPieces.cpp, and the header comment lists the new split. The drag overlay currently resizes to `image.size()`, which would show a 2x piece at double size. It has to use `deviceIndependentSize()` instead. When the image ratio is above 1 and differs from the overlay's own ratio, it should draw with smooth pixmap transform. The new `Q_PROPERTY` goes last, so the published property list grows by one, and stored descriptions can carry it.

Tests should check several things. A new board reports a null `CustomPieceSet2x`. At ratio 1, setting a 480×320 2x set next to a 240×160 custom set keeps the picture but leaves `PieceSize` at 40 and `PieceImage('K')` at 40×40 with ratio 1.0. The surface must stay identical both after setting the 2x set and after clearing it by property name. The property enumeration should count 42, with `CustomPieceSet2x` last. The stored-description test should read back the 2x size.